When a report page's OnBeginPage script handler shows a band or begins a new page, the printed result is wrong on the first page. The band should open the page that is beginning, above its headers. A page begun from the handler should follow as its own page, and the page it leaves should end with only its footer. Today this start of a report page does not follow the path later pages take, so the first page can come out wrong. The output should be sane for script authors: one footer per page, no overlapping texts, every row printed once, and a saved file that reopens whole.

In TQmReportPage::BuildPage, outside the in-band subreport case, the page is added through report->EndPages()->AddPage(this). Then BottomLimit is computed, CurY is set to 0, and the overlay band and the first qmbtNone band are shown. After that the report title runs, then the page header if it carries PrintOnFirstPage, and then the column header. This opening is its own sequence, separate from the one later pages use. So the OnBeginPage handler does not run at the point it does for any other page: after the page exists and before its headers. A ShowBand or NewPage called from that handler on the first page can therefore land before the page is ready, or be followed by a second set of headers.

My plan is to open the first page through the same begin-page routine that other pages use, which I'm calling BeginPreparedPage. That way the event fires at the same moment every time. If the handler began a new page, that page has already printed its own headers. BuildPage must then skip the overlay, the qmbtNone band, the page header and the column header, or they would print twice. The report title still runs. I'll pass that fact back as the routine's result and store it in a local flag. Rebuilding the event call inside BuildPage would duplicate logic that already exists, so I prefer the shared routine. AppendPagesForSubReports has a related problem: it adds pages without resetting CurY, so I'll set CurY to 0 there before each AddPage.

Edge cases. NewPage from the handler on the first page must leave that page with just its footer. The handler's guard lets it fire for more than one page, so the second page does the same. The title and rows should then start on the third page, and the build should have exactly two more pages than the plain template. ShowBand('Child') must put the child at the very top of the first two pages, with everything else below it and nothing overlapping. It must not print the child on later pages, because the handler's counter stops it.

The test runs each call through the existing Step/ScriptUnit machinery. It binds OnBeginPage to "Handler" and guards the call with "if Calls < 3". It builds a plain BandsTemplate first to get a baseline page count, and asserts that count is at least 2. Then it reuses ExpectEveryRow and ExpectReopensWhole. For layout checks I need each page's texts with their vertical extent. A small helper will do this: for each prepared page it calls CreateObjects, records the trimmed Memo text with Top and Top+Height, and calls FreeObjects. A counting helper will go with it.

Checks on every page: exactly one "foot" text, and no two texts whose extents intersect. For the ShowBand case on the first two pages: exactly one "child", it comes first, and every other text's top is at or below it; later pages have no "child". For the NewPage case: "template" appears only on the third page. The first two pages hold exactly one text, the footer. Every later page has one "head" and at least one row.

This test sits in a second anonymous namespace block after the existing ScriptBands tests, but within one file that is the same unnamed namespace as theirs, so its helpers must not reuse their names. The group-header KeptTogether handling in ReprintHeaders is a separate fix in the same area and does not depend on this test.